Creating the adjacent region between two crowns is fragile with odd input. A very small row spacing, or a contact strip whose ends lie far apart, turns a step count into a huge or out-of-range integer, which means runaway allocation or undefined behaviour. The crowns are also edited in place, so a failure part-way, or walls that come out broken, can leave a crown half-changed. The operation should refuse such input cleanly with an invalid-input status and a clear message. It should change both crowns only when both new walls are sound, and otherwise leave them exactly as they were.

Today `PlanWall` sets the number of chord pieces with `int(std::ceil(a.DistanceToPoint(b) / o.rowSpacing))`. If `rowSpacing` is tiny, zero or not finite, or the strip's ends are far apart, that double can exceed what an int holds or be NaN. The cast is then undefined, and a value that happens to fit can still make the chord loop push millions of points. `WallWithoutFolds` has the same fault in its relaxation depth: it casts `std::ceil(kRelaxDepth / spacing)` to int before `std::clamp` gets to it. With a near-zero average spacing the cast runs before the clamp can help.

The project's shared op checks header gives me `ZtStepCount` and `ZtClampedCount`. The gum and virtual root operations use the first with a ceiling and treat a negative result as "too many". I'll use it here with a limit of 10000 chord points, since a contact strip is only a few millimetres long. For the depth I'll switch to `ZtClampedCount`, which presumably clamps the double into 2..20 before converting. A local guard would also work, but the shared helpers keep the overflow handling the same across operations.

Catching the overflow inside `PlanWall` alone is not enough. `PlanWall` returns a `Wall` with no failure channel, and by the time it runs a crown may already be half-built. So `ZtCreateAdjacentRegion` checks both strips up front, after `contact` is computed and before any mesh is touched. It uses the same distance, spacing and limit as `PlanWall`. If either count comes back negative it sets `InvalidInput` with the log "adjacent region: a contact strip is too long for the row spacing". `PlanWall` keeps its own call, wrapped in `std::max(2, ...)`, but after the up-front check it never sees a negative count.

For atomicity, the present code copies `first` into `beforeA` and restores it with `CopyGeometry` only when the second wall fails. Nothing restores `second` when its own wall fails, and nothing checks that the finished walls are sound. Instead I'll build both walls into `workA` and `workB`, copies of the crowns. I'll record each copy's face count beforehand so the faces added by the wall can be told apart. Once both walls succeed, `ZtCheckGrown` looks at the new faces of each copy. Only if both pass do `first` and `second` take the copies' geometry, by move. This matches what the virtual root operation does. On a failed check I return a fresh result, not `r`, so nothing from the walls leaks into a failure: no `movedFirst` or `movedSecond`, and no `changes`. The existing failure branches still clear the moved maps themselves.

Several edge cases matter. NaN or non-positive `rowSpacing` should land in the negative branch of `ZtStepCount`; I still need to check that in the helper. A strip with identical ends gives distance zero, and `PlanWall` still takes two pieces from the `std::max`. Copying two meshes costs memory per call, but it is the price of leaving the inputs untouched. The earlier `beforeA` copy goes away, so there is now one copy per crown where there was one for the first crown alone. Other operations are getting the same treatment, and the gum and hole filling code probably needs its own look.

Tests should pin down these things. A tiny `rowSpacing` gives `InvalidInput` with that log, and both meshes are unchanged in vertex and face counts and positions. When the second wall fails, the first crown is left as it was. When the soundness check fails, the result carries `Failed`, a log starting "adjacent region: ", and empty moved maps, and neither crown changes. An ordinary pair of crowns still succeeds with `ZT_MESH_FACES` and the usual log about strip sizes.